When several workstations open the same db.mdb on a network folder, a station neither knows who else is running nor checks that the folder actually carries file locks between machines. If it does not, two stations can write at once and spoil each other's work. At startup, a station should refuse to open on such a folder and tell the user why. It should also record itself as running so the other stations can see it.

Today main builds the Services right after the Startup has opened the database, registers the windows and runs the event loop. It then closes the database on exit. Nothing records that this station is running, and nothing tests whether the share passes locks. Startup is the natural place for that check, because it already reports failures through fail() and the prompter. So I give it joinStations(presence, lock, now). On a file database it compares the byte-range locks of the stations already listed against what this machine can take. If any lock is unreached, it refuses. Otherwise it takes its own lock and joins. A DbError leaves the station running unlisted rather than blocking it.

In main I create a store::Presence, which reads time through the clock lambda, and a store::ShareLock before registry.setServices. If joinStations fails, main returns 1 before any window opens. After exec, presence.leave() runs before db.close(). The test should pin two cases. In the first, another station's held lock reaches this one: the start succeeds and this station gets a distinct byte. In the second, that lock has been released while the other station's row still claims it: the start is refused, the database is closed, and the message names the folder and the other station.